When the client starts through auto-login and the main window opens without the login window, a newer published release is not announced. The update notice only appears in the login-window path. The main window should show the same "更新版本" message telling the user a newer version is available and that other open instances must be closed before the download finishes. After that, the update should proceed and start the new version. Otherwise auto-login users can stay on an outdated build.

Today the version check and its notice apparently live in the flow tied to the login window. With a saved auto-login, client.Open() followed by StartLogin() goes straight to the main window, so nothing tells the user about a newer version. The existing test, NewerVersionStartsLofthaulWhichInstallsAndStartsTheNew…, only checks the installer hand-off. I want the main window to react to the same server version information. It should show the identical message text and the "更新版本" title through the dialogs object, then terminate so the update process can install and start the new build. I'd rather reuse the existing message and update-start logic than write a second copy. That way the text stays identical in both places and the termination hook is the same. I still need to check where that logic lives now and whether it can be shared, and whether the main window can see the version-check result at all.

The test should cover this path. It publishes version 1.003 with a signed 1003 archive, creates account 10000 and saves auto-login. It then waits up to 15 s for a termination and requires that the first recorded message has exactly the expected text and title. Last, StartedVersion within 30 s must report "1003", which shows the installer really runs after the main-window notice. Checking messages[0] also makes sure no other recorded message comes before the update notice.